The demo server only writes plain lines through its LogLine signal. It has no diagnostic log that an administrator can switch on by category, such as system events, messages, pings and form data. It also cannot show forms in the operator's language: every form goes out in Czech. When something goes wrong with a terminal, there is no per-terminal record of the traffic to look at. The server should write its traffic to the diagnostic log by category, all of it off unless the administrator enables it, with each entry tagged by terminal. It should also translate forms using the dictionaries in the program folder's Lang folder.

Today TDemoServer::Log(aLine) just emits LogLine, and TDemoServerOptions carries only network and timing settings. Sessions call the server's Log for connections, drops, leave messages and ignored messages, but none of it reaches a file, and nothing records the message traffic itself. I want the options to carry a TLogSettings and a program folder. The server then owns a TDiagnosticLog built from those settings and a TSeznamJazyku built from the folder, and its constructor copies KontrolaPrekladu from the log settings. Tests and the program keep creating the server from options as before. The program probably needs a way to load the settings, and a --log-settings option pointing at a file's [Logovani] group fits that.

Rather than add a second logging call beside Log, I extend Log with a category (defaulting to lkZbytek) and a context string. Every existing caller keeps working, and each line still goes to LogLine. A negative category means "server log only". I use that for lines like a terminal leaving or announcing itself, because those events are already covered by the per-message logging in the session, and writing them twice would duplicate entries. System events such as listening, closing, connections, disconnects and parked tours go to lkSystem, with the terminal number or peer address as context. I also expose Diag() and Jazyky() so the session can write message, ping and data entries directly, log socket errors other than a remote close, and translate forms on the way out.

A test should check that a negative category reaches LogLine but not the diagnostic log, and that system lines carry the terminal as context. It should also check that with every category off, the diagnostic log stays empty.